Scanning a Windows drive on the NT family does not reliably reach the whole volume. NTFS's last sector lies past the file system's end, so it gets refused. A one-letter name like "d" is taken for a drive instead of a file in the current folder. The whole volume should read cleanly, and such names should open as files.

Today, on the NT family, TDriveVolumeSource opens the volume device with CreateFileA only to measure its length and probe the first sector into an unaligned vector. The reads themselves go through ReadSectorsNT, which looks up the geometry and opens the device again for every request. Nothing asks the device to allow reads past the file system's end, so the volume's last sector is refused. IsDriveRoot also accepts a lone letter, so "X" counts as a drive. I will make it accept only "X:", "X:\" or "X:/".

I will open the volume device once, tell it to allow reads beyond the file system's end, and keep it in a device_ member behind an IDeviceFile interface. The 9x path leaves it empty. Going through an interface rather than a raw HANDLE lets a test install a fake opener that refuses what real Windows refuses. The first-sector probe needs a buffer aligned to max(4096, sector size).

Tests should pin down these points:
- The whole fake volume reads through one handle, in aligned requests of at most kMaxDeviceRequestBytes, with nothing counted unreadable.
- A file named "d" reads as a file, not as a drive.